Today our Inbox always comes from Evolution's local mail folder, even when the user's default mail account is an IMAP account. Those users see an empty or wrong Inbox. We should show the Inbox Evolution itself shows: the IMAP account's offline copy when the default account is IMAP, and the local folders otherwise.

The data-server interface gives only calendars, task lists, memo lists and address books, through revision and records for a ServerSource. It has no way to ask which mail account Evolution opens by default, so the store cannot tell an IMAP user from a local-folders user. I am adding one virtual call to the interface that returns the account's uid, backend name and display name. The uid names the cache folder, the backend tells IMAP ("imapx") from "maildir", and the display name is for error messages. A new kind of ServerSource does not fit, because this asks for an account and not for records. The unreachable server has to fail this call with its stored reason, as its other calls do, so that callers fall back to the local folder.

Every implementer has to change with it: the Evolution server, and probably the counting wrapper in the tests, which should just forward the call. The Evolution side should fail when the registry has no default account, or when that account lacks the mail-account extension. It should map a null backend name to empty. The store must check the uid before building a path from it, so it rejects an empty uid, one containing '/', and one starting with '.'. Tests should pin down four things: an unreachable server still gives the local Inbox, a non-IMAP backend gives the local Inbox, an IMAP account with no folders.db gives the offline-copy message naming the account, and the summary is read again only when its stamps change.